Frames handed out by the camera data stream must stay intact while reader threads hold them. Today that is only exercised while frames stream and the image format changes. Stopping acquisition and starting it again re-announces buffers sized for the new payload, and readers may still hold frames from the previous run. Those frames must remain readable as whole objects, with whole images only.

The readersHoldBuffers test sets up a ColourCam rig and records the newest frame from ZrCCameraDataStream::imageReady into an atomic pointer. Reader threads keep reading display and stream buffers while the main thread cycles through BayerRG8, Mono8, BayerRG12, Mono16 and back to BayerRG8 with the simcam_set_image_format knob, waiting 300 ms after each change. It never stops and restarts the stream, so the case where buffers are re-announced with a different payload size is untested. In that case a reader can be holding a frame from the earlier run whose backing memory may be released when acquisition stops. The stream code probably needs to keep such buffers alive for as long as something still references them. That part still needs a look beyond this test.

Inside the format loop I will call StopAcquisition, then StartAcquisition(ZrCAcqEngine::InfiniteCount) and Continue, and wait up to 5000 ms until more than three new frames have arrived. That proves the restarted run really delivers frames while the readers keep their old ones. To count deliveries I will add a plain int counter to the slot. Because the slot runs on the main thread under the QObject context, the counter needs no atomic. The existing check on inconsistent reads then covers frames held across the restart as well.